The comment on OfFrame says the frame is taken whole when the rectangles "cover as many pixels as the frame has". It does not say how that coverage is judged, so readers may assume an exact pixel count. It should state the real measure.

OfFrame returns the rectangles to read from a frame, or none when the frame must be taken whole. One reason for none is that the rectangles cover as many pixels as the frame has. The rectangles may overlap and may be a little larger than what is read, so an exact union of pixels is probably not what gets compared. My understanding is that the check is coarse: it counts the 8 x 8 cells the rectangles reach into. I still need to confirm that against the implementation before I write it down.

If that holds, I will add a short parenthetical saying that coverage is told by the 8 x 8 cells the rectangles reach into. I will leave the signature and the other conditions as they are. Nothing else has to change. No test is needed for a comment, although a test pinning the cell-based threshold would make the documented behaviour binding.